The calendar detail screen handles typed numbers unlike the other money screens. When a month's code is mistyped (anything but -1, 0 or 1), the cell editor quietly puts the old value back, with no message saying what was wrong or which month it was. The year box accepts only a four-digit Western year and has its own fixed wording. The screen should refuse a bad code the way the budget and expense grids now do: show a message naming the row, leave the typing in the box, and treat the year with the same shared year handling.

Today commitCode compares the edit box text against the three exact strings "-1", "0" and "1". On a mismatch it restores the grid's current text into tBox, selects it and returns false, so the user's typing is lost with no explanation. Only exact strings pass. A full-width digit or a leading plus sign, which the shared number reading probably accepts elsewhere, is rejected here. LoadYear uses ReadFourDigitYear and throws the hard-coded text 「年度は西暦4桁で入力してください。」.

The other screens already declare their number boxes and grid columns and get their refusals from NumberCellRefusal. I'll do the same here. I'll describe the code column once as a whole-number cell captioned 入金区分, limited to -1 through 1, with blank refused, and use that one spec both when declaring the cells on tBox/List and when checking in commitCode. The refusal gets row + 1 because the refusal names the row. I'd like to confirm that numbering against the budget screen's dataRow convention. When the check passes, I'll read the value with ReadTypedNumber and write QString::number(code) back, so the grid always stores the canonical -1/0/1 however it was typed, and CellStatusText gets the int directly. On refusal I'll alert, set focus back to tBox and select its contents without restoring the old text, which matches how the other grids leave typing in place. I'm not hand-rolling a parse, because keeping the rule in one spec means the declared cell and the commit check can't drift apart.

For the year, the box gets declared through DeclareYearBox with YearNotice as its message, and LoadYear switches to ReadTypedYear and throws YearNotice. The box's declaration and the thrown refusal then use the same wording. I still need to check that ReadTypedYear accepts the same range the roster lookups expect, since it may be looser than the four-digit check.

A test should pin several things. "1", "0" and "-1" commit and set the status column. Typed forms that read as the same whole number are stored canonically. "2", "-2", blank and non-numeric text are refused with a message that names the row, and the typed text stays in the box. A bad year raises YearNotice on ebox(0).